The main Tesselor window ignores files dragged onto it. Today the only way to open a photograph is File > Open or a command-line argument. Users expect to drop a JPEG or BMP from their file manager and have it open exactly as File > Open would, including the window title update. Drops that carry no local file, such as a web address, should be refused. So should drops made while opening is unavailable, for example during a build.

Right now CMainFrame never calls setAcceptDrops, so Qt refuses every drag over the window. The fix is to turn drops on in the constructor and override dragEnterEvent and dropEvent. A drop can carry several URLs, and only one photograph is open at a time, so I take the first one that is a local file and skip remote addresses. I gate both events on IsEnabled(kIdFileOpen) so that a drop follows the same rule as the menu command and is refused while a build runs. I could call doc_.OpenDocumentFile directly inside dropEvent, but a failure message box opened there would hold the dragging program until the user closes it. Instead I accept the proposed action and defer the open with a zero-delay QTimer::singleShot.

The frame test needs QDragEnterEvent and QMimeData. It should build the events by hand and send them with QApplication::sendEvent. Because the open is deferred, the test has to process events before it checks anything. It should pin three things. A drop of only an https URL is not accepted. A mixed drop, with a remote URL first and then a local BMP written by WritePhoto, is accepted and opens the local file. After that, doc.SourcePath() equals the photo path and the window title reads "dropped - Tesselor".